The required-literal-runs prefilter in the pattern matcher always scans the whole subject from its end to find the latest possible match start, even when the first attempt matches at once. Pages that match early should not pay for that scan, and results must stay exactly what they would be without the prefilter. The adversarial page set should cover these cases so any slowdown or wrong result shows up.

Today Execute calls LatestViableStart before the first attempt. It places the runs leftmost from the first viable start, then places them again rightmost from the end of the subject to get the last start worth trying. The second scan is the waste: a page that matches on its first attempt never needs it. I am splitting the two. EarliestPlacement runs before the first attempt and returns at once when a run is missing. LatestStart runs only when an attempt starts past the earliest placement. A test-only switch on MatchContext turns the prefilter off, so the fuzzer can check that filtered and unfiltered runs give the same whole match and groups.

AdversarialPages needs pages for each path. Probably the test compares timing or results against the unfiltered run, which still needs a look. A fifth of the page is "<title>/title>" pairs, each a start whose lazy title loop ends at once. After them come "&video_id=a&b" items with no "t=", with an unclosed "&t=2", or with one closed only at the very end. These cover a missing run, a late run, and a real match at the tail. The match-then-ids pages match at the start and are then flooded with near-matches, so the latest-start scan should be skipped. A variant puts half a page of titles before that match.